The benchmark reports the "pass that evaluates a cycle" time as the whole period from one pass start to the next. That period mixes the wait for the next tick with the evaluation's own work, so it says little about what an evaluation costs. The disturbance check has a similar blind spot. It flags only non-evaluating passes whose period exceeds bounceDelay + 3 ms. A long wait before an evaluating pass is never flagged. I want the report to give the work time of evaluating passes on its own, and I want held-up sampling detected in both the wait and the work, for every pass.

Today the recorder wrapping the window stores a timestamp in m_passStarts when each pass reaches its event wait. It also stores the thread CPU time (with --trace only) and whether the pass evaluated a cycle. It forwards waitEvent to the inner window and records nothing when that call returns. In runTest, every difference between consecutive starts goes into passMs. It then goes into either plainPassMs or evaluationPassMs. A pass counts as disturbed only if it did not evaluate and its period exceeded bounceDelay + 3.0. The comment justifies that figure as bounceDelay plus at most 1 ms for a pass, plus 2 ms of slack.

The weakness is that a period is really two parts: the wait for the tick, then the pass's own work. Evaluating passes are skipped completely, because their work is expected to be long. A late wake-up just before an evaluation therefore goes unnoticed. The reported evaluation figure is also inflated by the wait, which is not the quantity of interest. Without knowing when each wait ended, the two parts can't be separated.

So I'll have the recorder store monotonicMs() right after m_inner.waitEvent returns, in a new m_waitEnds vector. It is cleared in begin() alongside the others and reserved to the same mostPasses capacity, so a pass never waits on allocation. It gets a const accessor next to passStarts, with a comment saying the two mark the start and end of each wait. For pass i, the wait is waitEnds[i-1] - starts[i-1] and the work is starts[i] - waitEnds[i-1]. The evaluating vector becomes evaluationWorkMs and holds only the work part. plainPassMs keeps the full period, because for a plain pass the period is still the meaningful number.

The held-up test becomes two thresholds sharing a 2 ms margin, heldUpMs. A wait longer than 1 + heldUpMs is flagged for any pass. Work longer than bounceDelay + heldUpMs is flagged only when the pass did not evaluate. Evaluations are still allowed to work long, but their waits are now checked too. I prefer this to simply widening the old period threshold for evaluating passes. A single period can't tell a slow wake-up from a slow evaluation, and guessing an evaluation budget would hide real stalls. The loop starts at i = 1 and reads index i-1 of waitEnds. That relies on a wait end being recorded for every start before the last one. That holds if each recorded start is followed by a waitEvent call that returns. I should confirm where m_passStarts is pushed relative to the early return path in waitEvent, the one that sets m_active false and toggles the control. If a start is pushed without a matching end, the indices drift or read past the end.

Other things need renaming as well. merged() must append evaluationWorkMs in place of the old field. The summary row in main becomes "work of a pass that evaluates a cycle (EP1)" and reads the new vector. Other uses of evaluationPassMs elsewhere in the project would need the same update, so I'll search for them.

A test should check several things. waitEnds has the same length as passStarts, or at least one entry per start that has a successor. Each wait end lies between its own start and the next start. The sum of wait and work equals the pass period. It should also feed a synthetic record that checks the thresholds: a long wait before an evaluating pass is flagged, long work in an evaluating pass is not, and long work in a plain pass is.